When corvelle-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP, half-written files stay behind in the album. When a write fails, for example because the disk is full, the message gives a bare cause and not the file it concerns. Interrupted runs should leave no partial files, and write errors should name the file.

Today main sets the file size limit to be reported as an error and then parses and runs. Its catch chain handles bad_alloc and then std::exception in general. A write failure therefore reaches the user as "corvelle-cli: " plus whatever what() holds. With a short cause like "Disk full" the user can't tell which file failed. Also, nothing is done on a termination signal, so temporary output stays behind. I am arming cleanup at the very start, alongside ReportFileSizeLimitAsError, by calling RemoveTemporaryFilesOnTermination from platform/termination_signals.h. That way it covers every command.

For messages, I add a catch for corvelle::FileError after bad_alloc and before std::exception, so that handler comes first. It prints "Cannot write" with the quoted path and then the cause. When path() is empty it falls back to the plain form, and both forms return 1. I need to check that FileError derives from std::exception and is thrown only for writes, since the wording says "write". Tests should pin down both message forms and the exit code. They should also check that a signal sent mid-run leaves no temporary files.